The ship check treats a file-list name such as ".\Tessaly.exe", "help\\Tessaly.hlp", "ReadMe.txt " or "ReadMe.txt." as a file missing from the distribution folder. It then also reports the real file as unlisted. Windows resolves these forms, so the engine finds the file, and both findings are false alarms.

Such a name should count as the folder's file. It should be flagged only with a warning that shows the usual form, and the line should be left as written. The same applies to names in shortcut entries.

Each unlisted file should also get its own finding, and every finding should fit on one line.

Today, name matching only swaps slashes for backslashes (nameKey) before the listed-name lookup. Any other form Windows accepts misses the folder entry. That covers a leading ".\", a doubled separator, a trailing blank or dot, and "dir\..\". So checkFileEntry reports notInFolder, and the real file stays counted as unlisted. The engine-file and ini-file test compares the raw name with equalsIgnoringCase, so ".\.\Rivo.exe" is not recognised as the entry the tool adds itself.

I want a single resolution step that produces the usual form of a name. The context's lookups key on it, so ".\app.exe" and "app.exe" are the same folder file. The unlisted count, the copies flag from addFileLine, and folderFileOf should then all agree.

The finding is a warning (unusualName), not an error, because the engine does install the file. I keep it as a warning rather than silently accepting the name, because the form is odd and worth pointing out. The line's bytes are never rewritten; the message shows the written form next to the usual one. The warning fires only when the name is relative and is found. When the file is missing, notInFolder alone is enough, so ".\gone.txt" gets one error and no second message. Shortcut targets and icon files get the same check when they are installed. The added-by-the-tool test should compare the resolved name.

Edge cases need care. Resolution must walk Shift-JIS by character, not by byte: "ソ" ends in the byte 0x5C, and that byte must not be read as a separator, so "ソ\Tessaly.exe" stays not-in-folder. A ".." that climbs out of the folder must not resolve into it, so "..\ReadMe.txt" is still an error. A ".." inside the folder ("help\..\ReadMe.txt") does resolve. The overwrite mode after a comma is split off first, so "ReadMe.txt ,2" warns only about "ReadMe.txt ".

Alongside this, notListed becomes one finding per file instead of a joined list. checkFileList probably gains a way to cap how many it emits, and the test should show that a cap of 1 gives only "new.txt". Findings are read one per line by `velquin --check`, so multi-line texts like kEngineMissing go through oneLine, and that expectation needs updating.

The tests should pin down each resolved form, the Shift-JIS trail-byte case, escaping "..", a missing file, a shortcut entry, and that the usual and unusual forms of one file count once. The randomized folder test can also add a ".\" line per file.